The HTTP client's source file does too much. Besides fetching, it composes the plain-words failure causes shown to users ("the site could not be reached at …", "no answer in N s", give-up explanations) and tallies failed pages by cause. None of that wording or counting can be tested without going through the client. A try's failure reason is also carried as free text and recognised by comparing strings, so a reworded message could silently stop matching. Failure reasons should be a fixed set of values, and the wording and tallying should stand on their own. User-visible messages must not change.

Today `TryOutcome::why` is a `std::string_view` pointing at one of the `kWhy…` constants. An empty value means the status explains the failure. Code decides what happened by comparing text: `causeOf` checks `last.why == kWhyTimedOut`, `fetchWithRetries` checks `== kWhyHandshake`, and `isCertificateRefusal` compares against six strings. Text is doing the work of an identity. Nothing stops a transport from producing a view with the right words that is not one of the constants, and rewording a message means editing every comparison as well. I'm turning the reasons into an enum of values. A single function will map each value to its text, and every place that compares reasons will compare values.

`kNone` takes the place of the empty view. `kOther`, together with any value that has no text of its own, maps to "the request failed", which is the old `kWhyOther` wording. The existing texts have to stay exactly as they are.

With values available, `isCertificateRefusal` can be a range check from `kCertificateUntrusted` to `kAuthorityFile`. That depends on enum order, so I'll keep the six values adjacent and put a comment over them. The result has to match the old set: the four certificate verdicts, revoked, and the unreadable authority file. Handshake failure stays outside the range. `fetchWithRetries` still tests `kHandshake` separately when it sets `secureConnectionFailed`.

The cause wording (`causeOf`, `giveUpText`, `seconds`, `originOf`) and the `FailureAccount` class move into their own header and source. The cause function will take `ClientLimits` as a parameter instead of calling `clientLimits()` itself, so it becomes a pure function of its inputs and can be tested without any global state. Its logic must not change:
- With no last try, it returns "not asked: " followed by the give-up text.
- With `kNone`, it uses `statusText` when a status came, and "the request failed" otherwise.
- For timed out and no connection, it gives the configured seconds.
- If the site never answered and the fault is no connection, no answer, or unknown host, it says the site could not be reached at its origin.
- If the site was given up as refusing or down, it appends the give-up text.

The `failures()` singleton stays in the client and is never destroyed, like the policy.

While I'm in this file, `LimitsHolder` becomes two separately guarded values, probably through a small `Guarded<T>` wrapper next to `Mutex`. I'll confirm where that wrapper lives. Splitting one mutex into two costs no atomicity. No caller reads limits and certificates under one lock: `setCertificateCheck` already stored the certificates and read the limits in separate locked scopes.

Everything that sets or reads `why` has to switch over:
- `transferOnce`'s redirect case.
- The libcurl transport's failure table and its `whyRefused`, which maps X509 results.
- Probably the WinHTTP sibling.
- `faultOf` and the retry policy wherever they inspect the reason.
- Any place that prints `why` directly, which now needs the text-mapping function.

Each of these needs checking, because an enum printed raw would either fail to compile or come out as a number.

Tests should pin down several things:
- Every value maps to its exact old text, and `kNone` and `kOther` both map to "the request failed".
- `isCertificateRefusal` is true for exactly the six refusal values and false for `kHandshake`, `kRefused` and `kNone`.
- The cause function produces each message form: the "not asked" prefix, the unreachable-at-origin form (including a URL with a query and no path), the seconds substituted from the limits, and the refusing or down suffix.
- The failure account groups identical causes, keeps the secure flag once it is set, and clears everything.